Several lines in the options menu setup of the main window run past the project's column limit, as do lines elsewhere. Rewrap them so the source fits the limit and reads consistently, while the menu behaves exactly as it does today.

In `buildOptionsMenu`, the `addRule` lambda creates a checkable action. It connects `QAction::triggered` to a lambda that captures `this` and `id` and calls `runEvent` with a `UserEvent` of kind `ClickCheckBox`. The `inOrderReceiver_` assignment is split after the `=`. Neither line fits the narrower width the code now follows. The fix is to move the slot lambda's opening brace onto the `connect` line with its body on its own line, and to keep `addRule(` on the assignment line with the wrapped argument aligned under it. I leave the `goBackN_` line alone because it already fits.

This is only a layout change. The captures, the cast to `std::int16_t`, the event fields and the action names stay the same, so the option toggles should behave as before. The same rewrap is needed elsewhere, such as the `MarkerKinds` table and a long status-line example comment. I do not need a new behavioural test. What I should check is that the project builds and that the formatter, probably run as a check, reports no further overlong lines.